The main window carries a long list of per-view accessors (preferencesView, searchView, healthView and the like) that just forward to the tab container. That bloats its interface. The screenshot renderer should reach each page through the window's tab container, so the forwarding accessors can go and the window becomes smaller and easier to maintain.

Today ScreenshotRenderer::renderPages gets each page from a dedicated MainWindow accessor: preferencesView, searchView, unusedModulesView, cleanupView, compareView, healthView and allSettingsPage. It also takes tabs() as a QTabWidget. Those accessors only forward to MainTabs. I am slimming MainWindow so that tabs() returns the MainTabs pointer itself, and I am dropping the forwarders. Every caller then has to ask MainTabs directly through preferences(), search(), unused(), cleanup(), compare(), health() and allSettings(). Keeping thin wrappers on the window would only preserve the clutter I am trying to remove.

In the renderer, the local `tabs` variable is still declared as QTabWidget*. That should still compile, probably because MainTabs derives from QTabWidget, but I need to confirm it. The rest of the rendering stays as it is. The window tests need the same substitution wherever they call allSettingsPage(), and there may be other callers of the removed accessors to find. A screenshot run and the existing window tests should confirm that every page still resolves to the same widget as before.